The sources don't match the project's formatting style. Include order isn't alphabetical, and several lines run past the column limit. The startup benchmark has an over-long loop condition and environment check. Other files have one-line function bodies and wrapped calls. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the benchmark file, the include of "ui/main/contents.h" comes before "platform/program_folder.h". The formatter sorts includes alphabetically within a block, so the two lines swap. Two statements also exceed the column limit. One is the wait loop in RunChild, which spins until the window handle is exposed or limit.elapsed() reaches 5000. The other is the check in RunOnce that falls back to QT_QPA_PLATFORM=offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. Both get broken after the && operator, with the continuation aligned inside the condition.

I'm running the formatter across the tree rather than hand-editing, because other files need the same treatment. That covers one-line function bodies being expanded, long call arguments rewrapped, and ternary chains realigned. Nothing semantic may move. The 5000 ms bound, the offscreen fallback and the include set all stay exactly as they are, and only their placement and whitespace change. No new test is needed. Probably a formatter check in CI should pin this down, and the existing benchmark and widget tests should still build and pass.